Receipt amounts are held as floating-point Rand. Decoded values therefore carry sub-cent noise, and nonsensical amounts pass straight through: zero, negative or absurdly large ones. Receipts should carry an exact amount rounded to the cent. Decoding should refuse any amount that is not above 0 or not below 10^13 Rand.

Today KVReceipt::fromJson reads receiptAmount with requiredNumber and stores the double as is. A value like 0.30000000000000004 is kept verbatim, and -12.50 or 0 is accepted. qHash mixes that double in directly. The root cause is that the member is a double. So I am switching it to a cents-based Money type. fromJson will go through a dedicated decoder that first reads the number with requiredNumber, then rounds to the cent, then checks validity, and it fails with a KVDecodeError naming the key. Rejecting in fromJson, rather than validating later in the UI, keeps the document road and the quick streaming decoder in agreement.

Hashing should use the integer cents(), since Money itself probably has no qHash. The edge cases are amounts that round to zero (0.001, 1e-300), which must be refused, and 1.005, which rounds and is accepted. Exactly 10^13 is refused. The quick decoder needs the same double-then-round path. updateReceipt, the fixtures, the benchmarks and the serialisation all move to Money. Tests should pin down that both decoding roads agree on these cases.